The client should work with a device reached over the network as well as a local serial port. Right now a network address gets a misleading "does not exist: check the device path" error when opening fails. Also, the first command can go out before the network connection is up.

Today openFailure builds a QFileInfo from the device string. If no file exists at that path it reports Reason::Missing and tells the user to check /dev/serial/by-id/. For a network address that check is always false, so every failure looks like a bad device path. I want network devices detected before the file checks, returning Reason::Other with the device name and Qt's own reason text. That needs the network device predicate from the serial net transport header. Local paths keep the existing Missing and Permission handling.

The other gap is timing. A serial port is usable as soon as it opens, but a network port may still be connecting, so Client's constructor should have the link wait for the connection before the first command. Setting it always is simplest, since for a serial port there is probably nothing to wait for, but that needs a look in the link. Tests should pin down that a network address yields Other rather than Missing, and that the first command is not lost on a slow connect.